Both the keyboard tests and the search tests need the window to be the program's main window, so that shortcuts and Tab work through the message loop. Each suite copies the same setup and teardown to arrange this. The wanted outcome is one shared fixture that any test suite can reuse, so the two copies cannot drift apart.

Today MainWindowKeyboardTest and SearchTest each derive from MainWindowFixture. Each overrides SetUp to call the base and then Application::SetMainWindow(form->Handle()). Each overrides TearDown to clear the main window with nullptr before calling the base TearDown. The copies are identical, and a third suite that needs working shortcuts would copy them again. I'll add a ProgramWindowFixture subclass next to MainWindowFixture, declared in the header and defined in the fixture's source file. Its source file then has to include platform/Application.h. The order in each copy matters and I keep it. SetMainWindow must run after the base SetUp has created the form. It must be cleared before the base TearDown resets the form, so the message loop never holds a handle to a destroyed window.

MainWindowKeyboardTest has no members of its own, so a plain alias to the new fixture keeps its test names intact. SearchTest keeps its helper methods, changes its base class and drops its own SetUp and TearDown. I could fold the main-window call into MainWindowFixture itself. I'm not doing that, because the other main-window tests probably rely on the window not being registered with the message loop. The existing keyboard and search tests should keep passing unchanged, and that shows the shared fixture behaves exactly like the copies it replaces.